Every parameter page of the device workspace carries its own copy of the same code. It creates each control, fills the combo boxes, shows values from the device model under the data lock, skips controls that have the keyboard focus, and checks and stores the edits one at a time. Pages also reach the meter through raw numeric tags and ranges. This is error-prone: a page can store half of its values before one is refused. I want pages to describe their controls against the register map and ask for whole blocks. Refresh, validation and the exchange would then behave the same on every page.

Today the host interface exposes StartRead and StartWrite, which take a numeric tag, a first register, a count and a completion text, and StartMultiOperation, which takes a numeric tag, a background flag and a completion text. There is also a StartArchiveRead keyed by tag and a ShowDeviceStatus hook. The frame's defaults do nothing: ReadPage returns false, RefreshPage is empty and CollectPage returns true. So each page restates what the workspace already knows. The workspace keeps its own sheet table, page-read table, read-all dispatch order and write-all order, while pages such as the identification page fill combos with local Fill/Select helpers and create every QLineEdit and QComboBox by hand.

The root problem is that nothing ties a control to the field it shows. If a control has no binding, refresh and collect cannot be generic, so every page rewrites them and they drift apart. The register map's blocks already carry their tags and texts, so passing tags around duplicates data that can go stale. I will make the host take a TBlockStruct: ReadBlock with a background flag, and WriteBlock with a flag for the second write of a command block. StartArchiveRead will take the archive-read description instead of a tag. ShowDeviceStatus leaves the page interface. Where the status indicators get refreshed from now on is the workspace's business and still needs a look.

In the frame I give each page an owned list of TFieldBinding objects, kept in a separate bindings header, and small creators: BindDisplay, BindEdit, BindSpin, BindList, BindCheck, a BindBits template for the bit-edit combos, and BindDateTime. Each creator makes the control with its object name, parented to the page until a layout takes it, so existing lookups by name keep working. A generic Bind accepts custom bindings like the Ду combo's number binding. I considered leaving validation per page and only centralising refresh. But the all-or-nothing rule matters most, so CollectBindings checks every binding in a set first, stores only if all pass, and otherwise logs the first refusal and stores nothing. Sets exist because one page can write several things separately, such as a clock set and a correction set. CollectPage defaults to set 0 and RefreshPage defaults to RefreshBindings. Pages keep anything computed beyond their fields around these calls.

On edge cases, the focus rule has to treat linked controls as one. A date edit and a time edit, or an editable combo and its inner line edit, must be left alone together, hence FocusGroup and HasFocus delegating to the shared WidgetHasFocus. Refresh must block signals so that showing values does not look like an edit. The page block is set once from the workspace's page table. A null block means the page reads nothing, and ReadPage must then return false rather than start an empty operation. WritePage collects first and only writes the block when collection succeeds. The frame now needs an out-of-line destructor because the bindings are unique_ptrs to a type declared elsewhere.

Alongside this, the workspace's tables fold into one PageTable carrying the sheet, caption, tree place, factory, block, polling and read-all/write-all order. Each page's constructor moves to the binding creators, dropping local helpers such as BitList, Fill and Select. The host implementation must map a block to its range or multi-block operation, and archive pages must pass the read struct. A second StartArchiveRead call while a reading is running cancels it and returns false.

Tests should pin down several things. Collecting with one invalid field leaves the model untouched and logs exactly the first refusal. Refresh skips a focused control and its whole group but updates the rest. Refresh emits no change signals. Set-scoped collection touches only its set. ReadPage on a page without a block reports no operation, and WritePage does not write after a refused collection.